The cost summary window (TfrmRiepCosti) has no test for the case where the appointment archive cannot be opened. In that case the window should show the critical "cannot access the archive / check write privileges" message exactly once. It should then leave the list empty and show a total of "0,00" instead of stale or partial data. This failure path needs to be pinned down so it does not regress silently.

The window tests already cover the summary mode, printing and normal results. None of them covers what TfrmRiepCosti does when it is constructed and shown while the appointment file is unusable. The simplest way to provoke that without mocking is to create a directory named Archivio_Appuntamenti.pro inside the temporary data directory. Opening it as a file then fails the way a permissions problem would. I also set a plausible date range on lblDataInizio and lblDataFine so that the failure comes from the archive and not from bad input.

The test uses RisposteInOrdine to capture modal boxes. It waits with QTRY_COMPARE until exactly one box is recorded, because the error is probably raised during or just after show. It then checks the exact Italian text, including the "\n\r\n\r" separators, and that the icon is QMessageBox::Critical. Finally it checks that modello has zero rows and lblTotCosti reads "0,00". That catches both a list with leftover rows and a window that leaves the total blank. If the current code reports the error differently, production code will need adjusting too, and that still needs a look.